When a macro is inserted into or unlinked from a combo's sequence, the stored starting macro number (the boot position) is shifted whenever it sits at or after the edited position, even if that position is empty. A user who types a boot position for a macro they have not inserted yet sees the number jump by one on every insert or unlink ahead of it. The boot position should follow the macro it points at only when it actually points at a macro. An empty boot position should stay exactly where the user typed it.

Today `insertMacro` writes the new number into the sequence, then adjusts `StartingMacroNum`. It moves it one on when `oldBoot` is between 1 and `kLastSlot + 1` and `oldBoot - 1 >= slot`, and clears it to 0 when it was already at the last position. `unlinkMacro` shifts the later entries down, zeroes `sequence[kLastSlot]`, clears the boot when `oldBoot - 1 == slot`, and otherwise moves it one back when `oldBoot - 1 > slot` and it is in range. Neither function checks whether the boot position holds a macro. Positions are the only thing checked, so a boot number aimed at an empty slot drifts.

I want one predicate that says whether the record's boot position names a real macro. It is true when the boot is in range and `Sequence[boot - 1] >= 1`. Both edit paths then combine it with their own position test. The key point is timing. The predicate must be evaluated on the record before the sequence is shifted, because after an insert or unlink the entry at the boot index belongs to a different macro or is empty. So I compute `oldBoot` and a `bootMoves` flag up front in each function, next to where `sequence` is taken. The later shifts only consult that flag. In `insertMacro` the flag is also computed before the "sequence full" refusal, which is harmless because nothing is written on that path. I keep the direct-hit case in `unlinkMacro` as it is: unlinking the slot the boot points at still clears the boot to 0. `writeBack` still receives the original `oldBoot`, so the form box follows only when the stored value changes.

I choose a "holds a macro" check over a "holds a listed macro" check, like `holdsListedMacro`. The boot should track sequence content regardless of whether that number has a name in the data directory. The existing wrap-to-0 behaviour at the last position stays, but now only when a real macro is pushed off.

Tests should cover several cases. A boot typed past the last occupied slot stays unchanged after an insert before it and after an unlink before it. A boot on an occupied slot moves one on after an insert at or before it, and one back after an unlink before it. Unlinking the boot's own slot clears it. An insert after the boot leaves it alone.